The test where service creation fails after the instance tree exists should only deliver its injected CreateServiceA failures to the program under test when it explicitly opts in. The opt-in has to reach the CGI child through the inherited environment. It should be switched off before the final check that a clean creation succeeds, so one test's injections do not leak into other runs.

Today the test queues an ERROR_ACCESS_DENIED failure for CreateServiceA through machine_control::inject_failure and posts the form, expecting the instance to be moved aside as broken.web1 and then broken.web1.2. The program is probably going to honour injected failures only when the environment asks for it, so this test has to ask. The CGI child gets only what inherited_environment copies: PATH and the sanitizer option variables. Setting the variable in the test process therefore does nothing on its own. KORRIN_MACHINE_INJECTION also has to be added to that forwarded list.

I set the variable just before the loop that injects and posts. I unset it after checking that the broken entries and the unrelated live.conf are as expected, before the final post that must succeed, so that last creation runs with injection off. The test should still pin down three things: exactly the two aside directories, the untouched unrelated instance, and a text/html response for the final creation.